Buffer and wave file behaviour need to be pinned down in tests. Today only the clamp on an over-large DecreaseUsedSize is checked, never an ordinary partial decrease. A buffer that wraps nothing and then has to reserve memory must own that memory, so it is released later. A wave file created after reading a file with extra chunks must get the canonical header.

The sizes test only calls DecreaseUsedSize(101) on a used size of 100 and expects 0. That proves the clamp works but not the subtraction itself, so a version that always zeroed the size would still pass. I want the test to take 30 off 100 and expect 70, then take 71 off 70 and expect 0. That checks the normal case, and it checks the clamp at one past the current size instead of one past the original size. The wrapped-memory test shows that a buffer wrapping foreign memory never frees or overwrites it. The reverse case is missing: a buffer wrapped around nothing, with SetBufferPtr(nullptr, 0, 0, false), then asked to SetReservedSize(10, false), allocates its own block. IsOwner must then report true, or that block is probably never released. The foreign-data check after it must still hold.

The wave side has the same kind of gap, and I want a test for it too. After reading a file whose header has other chunks, Create(name, 8000, 1, 8) should give a file of exactly 44 bytes. This shows that no header layout from the earlier read carries over. If any of these checks fail, the matching buffer or wave code will need a look.